In the library preview, there is no way to drag the picture being viewed out of the app into another program. The grid is getting the same ability. Dragging the shown picture's file out of the preview should work too, the way it does from a file manager, so pictures can be dropped into chats, editors or folders.

Right now LibraryPreview only listens to the pager's indexChanged signal so it can update the position label. The pager itself only swipes or pans. I'm giving PreviewPager a dragStarted signal that carries the shown file and its decoded picture. The pager fires it for a mostly vertical move while unzoomed, and it records _pressedAt so it can tell that move apart from a horizontal swipe. In the preview I only need to connect that signal to the shared startFileDrag helper from ui/file_drag.h, passing the pager as the source and the file in a one-item list. The pager then handles the gesture and the screen starts the drag, which is the same split the grid uses with LibraryGrid::dragStarted. Building a separate drag path inside the preview would duplicate the mime-data work that FileMimeData::forPaths already does.

The look image can be null when the picture hasn't been decoded yet or failed to decode. I expect startFileDrag to handle that the way it does for the grid, which always passes an empty QImage, but I should check. Tests should pin down the gestures: downward and upward moves start a drag, while a sideways move and a small wobble do not.